The notice editor form is built with a fixed width and a height that takes in every field, so on a 1024 × 768 screen less a task bar the bottom of the form runs off the screen. That hides the last fields and the command panel with its buttons. The editor should fit such a screen, frame included. The fields should scroll while the command panel stays whole and in view. Whatever field takes the focus, by Tab or Enter, should be scrolled fully into view. Tab and Shift+Tab should visit the fields in the same order as on a screen tall enough for the whole form.

Today BuildForm sets a fixed width of 760 and puts the panel of fields, rpZadani, straight into the form's vertical layout above the action panel and the status bar. The form's height is then simply the fields' height plus the rest, and nothing looks at the screen. On a short work area the window grows past the bottom edge, and the commands in Actions sit out of reach. Users on small laptops or old monitors cannot reach the buttons.

The natural remedy is to wrap rpZadani in a QScrollArea that fills the width, has no frame and takes no focus itself. Actions and rsbHelp stay outside it, so they are always shown. I then need a way to size the form to a given work area. The method takes the area's rectangle rather than asking QScreen itself, so a test can hand it a 1024 × 728 area or a very tall one. It subtracts margins, spacing, the action panel and the status bar from the height. It also subtracts the window frame: measured from frameGeometry once shown, otherwise an assumed 32 pixels, which is the usual title bar. It gives the fields what is left, with a floor, and caps that at their full size hint. When they scroll, the vertical bar is forced on and the form widens by the bar's width, so the fields keep their 760 instead of being squeezed. The form probably also needs to fit itself when it is shown, which is why setVisible gets overridden.

Scrolling brings two problems. First, the focused field must come into view. QScrollArea only does that for its own children's focus in some cases, and only for the caret region, so I hook QApplication::focusChanged. For any widget inside the area I call ensureVisible on the field's centre with a y-margin of half its height plus 40. That brings in the whole field with some room around it, which suits tall memos and lists.

Second, and subtler, is focus order. The project's own focus navigation, via ControlFormPos, ranks neighbours by their position on the form from mapTo(window). Inside a scroll area that position changes with the scroll offset, and fields scrolled out of view get negative or overlapping coordinates against the panel below. So Tab order would depend on scrolling. Instead of special-casing this form, I compute a laid-out position. For each visible scroll area on the form, a widget inside it counts at viewport origin plus its place in the content. A widget below the viewport is pushed down by the hidden part of the content. That keeps the order as it would be on a tall screen, and it works for any future scroll area too.

Edge cases: a work area too small for even the commands still gives the fields a minimum of twice the margin. A tall screen turns the bar off and restores the plain width. Fitting again after being shown uses the real frame height, not the assumed one.

The test should check several things. On a 2000-high area no scroll bar shows, and I record the Tab and Shift+Tab walks from reJmeno to RComBRid. On 1024 × 728 the frame geometry fits, and the height fits a 768-high screen even with the assumed frame. The bar shows, and RComBRid and every action button are visible inside the form. Stepping with Enter, or with Tab in lists and memos, and dismissing any phrase popup with Escape, every focused field must lie wholly in the viewport. The walk must reach rcbOstatni, and the scroll must hit its maximum. Finally, with the scroll reset to the top, both walks must equal the tall-screen ones.